NearestIn can skip the ball that holds the true nearest point when the triangles are huge, for example 1e38 long. Rounding in the centre distance and the radius swamps the gap it computes. The nearest-point search should never miss a candidate because of that rounding.

NearestIn walks the ball tree. For each leaf ball it takes the gap as the length from p to the scaled centre, less the scaled radius. It skips the ball when the gap is positive and its square is at least the best squared distance found so far. Both lengths are rounded floating-point values. For a huge triangle the length and the radius can each be enormous, so their difference carries an absolute error proportional to their size, and the ball's own fitted radius is rounded too. That error can far exceed the small distance being sought, so a ball that really reaches within the best distance gets culled, and the reported distance is wrong.

I keep the cheap cull but make it conservative. I subtract a relative slack of 1e-12 times the sum of both lengths from the gap, and I name the intermediate values for clarity. For normal-sized balls the slack is negligible and the pruning is essentially unchanged. For huge ones the gap goes non-positive and the ball gets examined. I prefer this to rewriting the bound exactly because it costs only a little extra work on pathological nets.

Raw nets can still produce slivers, such as triangles 1e38 long and a hair wide, whose nearest points are only as good as rounding allows. So the fuzz check should demand only a finite distance there and keep the margin and agreement checks for star nets.